When `ZORL_SOCKET_PATH` is set, `--help` prints its value verbatim inside the `[env: …]` note. That value comes from outside the program, so terminal escape sequences or line breaks in it can clear the screen or begin fake lines of help. Help should show the value escaped, in a way that maps back to exactly one original string.

Help already reports the socket path variable as it was when the tree was built, and it marks an empty value specially. It probably splices the raw text straight into the line, though, so an ESC sequence reaches the terminal as-is and a line feed breaks the `[env: …]` note in two. The log format is moving to one escaping rule for outside text: every control character, line breaks included, becomes text, and a backslash is doubled. Help should use that same rule instead of a filter of its own. Doubling the backslash is what makes the mapping one to one: a real line feed shows as `\n`, while the two characters backslash and `n` show as `\\n`, so the two never look alike.

I still need to check where help builds that note, and whether other environment-derived text in help needs the same treatment. The test should take a value that mixes `\x1b[2J`, a real newline and a literal backslash-n, and pin the exact escaped substring `ZORL_SOCKET_PATH=/run/\x1b[2J\n\\n.sock` in the stdout help output.